Several test files each carry their own copy of the same few lines that encode a QImage into a byte array in a given format such as BMP or PNG. The copies could drift apart and clutter the tests. The encoding should live in one shared test-support place that every test uses.

This editor test file has a local encoded(image, format) function. It opens a QBuffer over a QByteArray for writing, calls image.save into it and returns the bytes. Other tests repeat the same body. One test has qtBmp, another has png, and the client test helper bmpBytes does it inline. Each of those files includes QBuffer only for this. The shared testing_support namespace already has file helpers like put and get, so I am adding encoded(const QImage&, const char* format) there. The header only needs a forward declaration of QImage. The .cpp file pulls in QBuffer and QImage.

In this file the helper keeps the same name and signature. A using-declaration of testing_support::encoded keeps every call site as it is, and the QBuffer include goes. In the other files, qtBmp and png become one-line wrappers, so their callers stay the same too. The behaviour should not change: the bytes are saved into the buffer exactly as before, and the result of save is still ignored. The existing image and clipboard tests should keep passing as they are, which confirms the move.